`zhost convert` handles bad input poorly. An unknown `--to` value such as a typo only reprints the general usage line, and does not say which value was wrong or which ones are accepted. For `--set`, a Language value that is not a number is quietly turned into 0 or cut short, and the conversion then runs with a setting nobody asked for. Bad values should be rejected with a message that names the problem, and the exit status should stay 2. `--to dos|unix|mac` and `--set Language=N` should keep working exactly as they do now.

Today `RunConvert` collects `--set` arguments as raw name/value string pairs through `SplitPair`. If an argument has no `=`, the only message is "--set wants PROP=VALUE". It maps `--to` through a chain of ternaries to 1, 2, 3, or 0 for anything else. A zero platform is folded into the same check as a missing folder, so `--to dso` prints only the usage line. The property loop special-cases `Language` and runs its value through `std::atoi`. A non-numeric string becomes 0 and a string like "12x" becomes 12, with no complaint. Every other property is passed as a UTF-16 string.

The root cause is that parsing and validation are done inline, ad hoc, in this one command. Nothing checks the values, so errors either disappear or surface as generic usage text. I want the allowed names for `--to`, with their numeric codes and a short description of each line ending, kept in one table. A named parse step can then say exactly what was wrong and list the choices. Property assignments need the same treatment: parsed and type-checked up front, and applied to the object through one shared routine that reports which property the object refused.

I could simply add an `else` branch that prints the bad `--to` value and tighten the `atoi` call with `strtol`. That would leave the mapping and the property typing private to this file, though, and other zhost commands probably take similar options. So I am putting this in a shared `Options.h`. It provides a `NumericOption` table type, `ParseOption` returning an optional-like value with an error string, a `PropertySet` type with `ParsePropertySet`, and `ApplyPropertySets`, which writes the refused property's name on failure. `kTarget` holds {1,"dos","CR LF"}, {2,"unix","LF"}, {3,"mac","CR"}. The codes therefore stay exactly as the old ternary produced them, which matters because `*platform` goes straight into the `VerifyFormat` call.

For edge cases, an empty folder or a missing `--to` should still print the usage line and return 2, so that check now tests `to.empty()` rather than the platform. An unknown `--to` value gets its own error from `ParseOption` and also returns 2. A trailing `--to` or `--set` with no argument still fails the `i + 1 < args.size()` guard and falls through to the else branch. That branch handles any other unexpected argument, and I am not changing it. A `--set` error is printed after the "zhost convert: " prefix using whatever text `ParsePropertySet` supplies. That text has to cover both a missing `=` and a bad Language number, and I need to check whether the Language-is-integer rule lives in the new parser. A property the object refuses is still reported with its status code and `StatusText`, and still returns 2, with the name now coming back through `refused`.

Beyond this file, `Options.h` and its implementation have to be written. I also need to check whether `SplitPair` is used anywhere else before deciding whether it stays. The include list gets the new header, and I am moving `FormWalk.h` into alphabetical order while I am there.

Tests should pin several things down. `--to dos`, `--to unix` and `--to mac` must still reach `VerifyFormat` as 1, 2 and 3. `--to` with an unknown word must exit 2 with a message naming the bad value rather than the usage line. A missing `--to` must still give the usage line. `--set Language=abc` and `--set Language=12x` must be rejected with exit 2 instead of silently becoming 0 or 12. `--set` without `=` must still be rejected. A property the converter refuses must be named in the error and exit 2.